Encoding each trapezoid as a boundary does needless work: the closing point repeats the first corner, yet it is scaled and rounded a second time. Every trapezoid passes through this encoder, so it should be cheaper while writing exactly the same bytes as before.

Today `EncodeTrapezoidBoundary` loops over five corners and two axes. It takes corner % 4 as the source and calls `RoundToInt32` ten times, writing each value at offset 20 + 8·corner + 4·axis. That offset equals 20 + 4·(2·corner + axis), so the first four corners are simply `xy[0..7]` written in order at 20 + 4·value. The fifth corner lands at bytes 52..59 and is the first corner again. Rounding the same input a second time gives the same bytes, and it cannot clear `fits` if the first pass did not. So I can round only the eight values and copy bytes 20..27 to 52..59. That is simpler than caching the two rounded integers and keeping the nested loop.

The header, the layer at offset 8 and `kEndEl` at 60 stay as they are, and so does the returned `fits`. Nothing else has to change. The existing tests that compare translated streams byte for byte, such as the single-thread against many-thread comparisons, run the same encoder on both sides, so they cannot pin down that the output is identical to before. I would also check that a boundary's closing point still equals its first point.